When a list is opened through a symbolic link and then saved, the save should update the real file the link points to and leave the link itself in place. Users who keep lists behind links should not lose the link or end up with an unchanged real file.

Saving probably writes the new contents to a temporary file and renames it over the path it was given. The existing test that checks the file mode of the replaced file points that way. If the path is a symbolic link, that rename replaces the link with a plain file. The link is lost, and the real file keeps its old contents. I want the save to resolve the link first, then write and replace the target it names. The temporary file should sit beside that target, not beside the link, so the final rename stays within one directory and one filesystem. I could instead write straight through the link in place, but that gives up the replace-on-success behaviour the other save tests rely on.

Edge cases still need a look: relative link targets, chains of links, and a link whose target is missing. The mode-keeping behaviour should then apply to the resolved target.

The test should put the real file in a subdirectory so the link and target directories differ. It opens the document through the link, adds an item, and saves through the link. It then pins two things: the link is still a symbolic link, and reading the target directly gives one item.